Creating windows for a control with many siblings is slow. Each placement in the stacking order takes time that grows with the square of the sibling count, which shows up with large parents. The resulting z-order must stay exactly the same, just cheaper to compute.

Today `PlaceInStack` ranks each sibling with a `rank` lambda. Given a control pointer, it scans `parent_->children_` from the start to find that control's position, then pairs it with a graphic/non-graphic flag. The loop over siblings calls this for every sibling that has a `handle_`, so each call rescans the list. That makes one placement quadratic in the number of siblings, and placing all of them cubic. The position is already known from the loop itself, so the rescans are wasted.

I'll make `rank` take an index, find this control's own index once before the loop, and walk the siblings by index, skipping `own` instead of comparing pointers. The ordering stays the same: graphic first, then index, choosing the nearest rank above mine. The old scan was bounded by `siblings.size()`. The new own-index search is not, so it relies on the control always being in its parent's `children_`. That is probably guaranteed, but I should check it. A test should confirm that the stacking order for mixed graphic and non-graphic siblings, some without handles, is unchanged.